The shared grid view that analysis result tables are now built on has several rough edges. Grids with many thousands of columns lag badly when their columns are fitted. Column titles are centered, and titles that don't fit are cut with no clear start. Long row titles are not elided. Editable grids can shrink columns too narrow to enter a number. Tab in a read-only grid moves between cells when it should move to the next control. A string grid whose model is not editable is not treated as read-only. Switching models can also drop connections the view does not own. Please fix these.

Today TGridView::FitTitles sizes every column one by one. It sets a default section size, then calls resizeSection for each column whose width differs. For a modest grid that is fine. With thousands of columns, each resize makes the header redo layout, and the total cost grows roughly quadratically. Above a threshold, which I'll put at 2000 columns, I'll stop giving each column its own width. Instead I'll measure the titles, through Spread capped at AllTitlesLimit the way the title sampling already works. I'll take the widest of those against the common cell width, clamp it between least and cap, and set that as the header's default section size. Then updateGeometries and return. This costs some precision on huge grids but keeps the view usable. A test should build a model with more columns than the limit and check that every section has the same width, inside [least, cap].

While in that function, I'll change least. A read-only grid keeps the two-digit minimum. A grid the user types into needs room for a number of a few digits, so it gets the width of "000000" plus padding. ColumnCap also grows from 24 to 32 average characters, because titles were being cut too early. These are judgement calls, not bugs. A test can pin that an editable grid's narrowest column is at least six digits wide.

Read-only status now has two sources. The view's own flag covers one. In TStringGrid, the model's Editable flag covers the other. So I'll add a virtual ReadOnlyView that returns IsReadOnly in the base class. TStringGrid overrides it to also return true when its model is not editable, and ReadOnly() forwards to it. focusNextPrevChild uses it: a read-only grid calls QWidget::focusNextPrevChild so Tab leaves the grid, and otherwise QTableView's cell-to-cell behaviour stays. Overriding focusNextPrevChild is the cleaner route than catching Tab in keyPressEvent, since Qt routes focus chain navigation through it. A test should confirm Tab moves focus off a read-only grid and stays inside an editable one.

setModel currently calls disconnect(model(), nullptr, this, nullptr). That removes every connection from the old model to this view, including any a subclass or outside code made. Since matrix views now build on TGridView instead of plain QTableView, that is risky. I'll keep the connections I create in a ModelLinks vector and disconnect only those. I'll also return early if the same model is set again, so connections are not doubled. setModel moves to public in the header, because callers such as the matrix view factory call it on a TGridView pointer.

For headers, the horizontal header gets left-aligned default alignment, so a cut title keeps its start visible. The vertical header gets ElideRight to match the horizontal one. Both are small constructor changes.

Remaining checks: TMatrixView and other subclasses may set their own read-only state or header alignment, and those need a look to be sure they still agree with the new virtual. For the large-column path, it probably matters that sections resized earlier by the per-column path keep their old size when the model grows past the limit. That needs a look and likely a test switching models.